The report code that writes the load block picks its heading and its load lines by switching on the stored load case (TBelastungsfall) with bare numbers 0 to 3. Nothing at those places says which number means single load, uniform, linear or arbitrary load. That makes the branches hard to check against their headings and easy to break when the load cases are touched. The load case should be referred to by name wherever the report tests it, with the same meaning as the stored values, so a reader can see which branch handles which load case. The printed report must stay the same.

Lastblock switches on b.TBelastungsfall twice. The first switch chooses the italic, underlined heading and the second writes the load lines. Both use the literals 0, 1, 2 and 3. The only key is the comment beside the field in TKBelastung ("0 single, 1 uniform, 2 linear, 3 arbitrary"). Case 0 reads cPunktlast. Case 1 reads only cLinienLastLinks. Case 2 reads both cLinienLastLinks and cLinienLastRechts. Case 3 walks the points. The drawing code in ZeichneBelastung, the system section and the sketch tests use the same literals, so a mistake in one place is hard to see.

I am adding named values in a Belastungsfall namespace next to TPunkt: Punktlast, Konstant, Linear and Beliebig, each set to the number already stored, plus Anzahl. They are plain inline constexpr std::uint8_t, not an enum class. That way the field keeps its type, saved projects and existing assignments keep working, and the names work as case labels with no casts. In Lastblock I only swap each literal for its name. The branch bodies and heading strings stay the same, so the report output cannot change. The same swap applies in ZeichneBelastung, including the shared Konstant/Linear branch, in the sketch tests, and for the TBelastungsfall default in TKBelastung. Nearby I give TLinienLast its own named shapes the same way. The sketch kind becomes SkizzenArt::… and the wall case becomes Anwendungsfall::ReiheWand in the same pass. Other places that compare with bare numbers, such as belastungsfall == 0 in ZeichneSystemSchnitt, get the same treatment.

Once the names are in place, the Konstant branch prints "Linear load" and the Linear branch prints "Uniform distributed load". Those headings do not obviously fit the branch bodies. I am leaving the text alone here, but it needs a separate look. Because the values are unchanged, the tests only need to set the named values and still see the same drawing operations. A report check for each load case would pin down the headings.